When a write fails after the output was opened, the failed command deletes its output path. It does this even when the path is a device such as /dev/full, or a link to one. Only regular files should be removed. Error messages should also call "-" standard output rather than printing the raw path.

Today OutputFile::discard removes path_ whenever the output is not stdout and the path is non-empty. So if pack or synth is pointed at /dev/full, or at a symlink to it, and the close fails, std::remove deletes that entry. For a link, that means the user's link is gone. The fix I want is to decide at open time what the target is. After fopen succeeds I can fstat the stream's descriptor and remember S_ISREG. A lstat or stat on the path would be the other choice, but it can disagree with what was actually opened. fstat describes the target that fopen actually opened, so a link to a device counts as not regular. If fstat fails, I treat the output as not regular, which means it is kept. Stdout is never regular here because the flag is only set on a successful open of a path, and I clear the flag after discard.

While I'm in there I'll add name() so that every runner (pack, synth, dump, trace) reports "standard output" for "-" instead of echoing the raw path. The test creates a link to /dev/full and runs synth through it. It expects exit 1 and the exact "write failed: no space left on device" message, and checks that the link still exists. It also checks that an unopenable path reports "cannot be written". The test skips if /dev/full is absent.